Importing an asset checks that its destination name is free and then writes the file as a separate step. If something takes that name in between, such as another editor importing into the same project or a sync tool, the import can overwrite that file, and two imports can end up sharing one name. A link that points nowhere also looks free, so the import writes through it into a folder outside the project. Each import should land under a name nobody holds. It should leave such links alone and never write over an existing file.

Today the destination is picked first and filled afterwards. CopyIntoProject takes a project folder and an already decided destination path. Its comment says that a destination left by a failed copy is removed because "its name was free before". That reasoning only holds while nothing else touches the project. Between the free-name check and the copy, another process can create the same file, and my copy then lands on top of it. Two editors importing Boom.wav at the same moment probably both compute Assets/Sounds/Boom.wav and one silently loses its file.

The dangling link case is related. An existence check that follows links reports a link to a missing target as absent, so the name looks free and the copy probably follows the link and creates the target outside the project. The outcome I want is that any entry of the project, link or not, holds its name. The import should go on to the next name in the sequence and leave the link as it is.

Re-checking right before writing would only narrow the race window, so I won't do that. Instead the file gets created only where nothing exists, and that act of creation is what settles the name. The shared header describes this as a claim callback that returns false when something is already there and true once the name is settled, whether the write then worked or failed. ClaimAssetPath walks UniqueAssetPath's sequence until a claim succeeds. ClaimAssetPathFrom continues from a name chosen earlier, which model imports need when they move staged files into the project. CopyIntoProject then takes the folder, name and extension instead of a finished destination. It sets assetPath itself and never copies over an existing file, and it removes only what its own failed copy created. A mesh whose texture ends up renamed from rock.png to rock_2.png needs its stored texture path rewritten, which ReplaceMeshFileTexture covers. Those callers and their tests change alongside this.

Edge cases: if the existence of a name cannot be determined, for example on a symlink loop, this still has to be a failed result with the system's text. The existing UndecidableDestinationIsAFailedResult test keeps expecting "Too many levels of symbolic links" and an empty assetPath. A claim that finds the name taken must not count as a failure; it just moves to the next counter. The message also has to name the path that was finally used, not the one first tried.

In this test file I'm pulling the three-source setup (Rock.obj, Boom.wav, Grass.png) into a small helper, since two tests now need it. The first new test puts a link to a missing target at the plain name for each kind: Sounds/Boom.wav, Textures/Grass.png and Models/Rock.qelmesh. It expects success at the "_2" name, a regular file there, the link still a link, and the Elsewhere folder still empty.

The second test runs six import processes at once through ImportProcesses, once for sounds and once for pictures. Each racer gets content that differs from the others: a different frame count for the wav, a different width for the png. Every result must be ok and mention its own assetPath, and the file at that path must read back exactly as that racer's source. After sorting, all paths must be distinct. Models race in the import-child tests instead, because their files are moved into place from staging.